The store's integrity state says "damaged" whenever a journal is refused. That word is also used when the file is fine but cannot be opened for writing, which is wrong. The UI, the tests and anyone reading the header get a misleading picture of why writing is blocked. The state should name what actually happens, namely that the file is refused, and keep covering both causes.

In `finishCheck`, `writable` is true only if `reading.refusal` is empty and `m_file->makeWritable(&reading.refusal)` succeeds. Whenever it is false, the store sets `m_integrity` to `Integrity::damaged`, stores the refusal sentence and emits `integrityChecked`. So a structurally sound file that `makeWritable` rejects also ends up labelled "damaged". The enum value says more than the code knows. The only thing the check reliably knows is that it refused the file, and `refusal()` already carries the real reason as a sentence.

I could add a separate enumerator for "could not open for writing". But every caller treats both cases the same way: writing never reaches the file, and `RootView::requestUnlock` just breaks. A split would force each switch to handle two identical cases and gain nothing. Renaming the value to `refused` is simpler, and the enum's doc comment will spell out both causes. The `checkIntegrity` and `refusal()` comments need to use the new word too. While I'm there I'll reflow the `loadBody` comment into the block style the rest of the header uses. Every switch over `Integrity` has to be updated, including `RootView::requestUnlock`. The damaged-journal test should now expect `refused`, and it should still check that the refusal text matches and that `save` and `addKeyCheck` fail. A test for a file that is sound but cannot be made writable would be worth adding, but it still needs a look at how `makeWritable` can be made to fail.